On a first run the program writes every default setting to the settings file, and each write syncs the whole file and puts it on the disk. A first start is therefore several times slower than later ones. The values the start writes should reach the file together, in one write, once start-up is done. Nothing written meanwhile by another running instance may be lost. If that single write fails, the user should get the usual "cannot be written" settings notice. Changes still held back when the backend closes must not be dropped.

Today QSettingsBackend::Commit calls sync on the QSettings object after every change and throws ESettingsError when the status is AccessError. Refresh also syncs before each read, so a second instance's writes are seen. That design is what keeps two instances from losing each other's values. During a first start, though, the store writes every default one by one, and every sync rewrites the whole file and flushes it. That is the slowness.

I want the backend to defer its syncs for a while. Begin and end calls nest, and only the outermost end writes. While deferring, Commit only records that a commit is pending, and Refresh skips the sync, because a read during start-up needs only the in-memory values. At the outermost end a pending commit runs the normal Commit, so the existing error path and the merge that sync does with the file on disk still apply. That means values another instance wrote in the meantime survive. I prefer this to batching writes in the store or the start-up sequence, because the backend is the one place every write passes through, and it leaves callers untouched. An unmatched end with the depth already at zero should do nothing. If the backend is destroyed while still deferring, its destructor should sync if a commit is pending. It cannot report a failure there, so it stays quiet.

The application side has to open the backend already deferring, before TStRegIniEx runs its start-up writes. It also needs an EndStartup that main calls once the main window exists. EndStartup must run only once and must also be reached from Shutdown. Since it can throw, it should catch the error, log it, and remember it, and SettingsFileNotice should then return the same "cannot be written" text that MemoryOnly uses. I'll pull that text into a shared helper.

The test should check several things. Reads and ValueExists during deferral reflect the pending changes, including a delete. After the inner end the file still lacks the deferred keys, yet another process's write has landed in it. After the outer end a fresh reader sees the deferred values, the other process's values, and the deleted key gone. Finally, a backend that is closed while deferring still leaves its value in the file.